No test today checks what happens when an index store was written in an older layout. Searches over such a store must keep giving the same answers. The next `index --update` run must then bring the store into the current layout, leave no half-built rebuild behind and still report "成功创建0条索引!". We need a test that pins this down, including phrase order and CJK runs over frequent words and characters. Without it, a change to the layout or to the index job could quietly break older stores, or leave users on the old layout for good.

The index job already runs `IndexFilesRebuild` in steps after indexing, and the store answers in its own layout until that rebuild is done. Nothing exercises this end to end. The catch is making an old store at all: the CLI only ever writes the current layout. So the test needs a small helper program, built against the store code, that can write the store back to layout 3 and print the layout it finds. Its path would reach the test through a compile definition, which means the build files probably need a change too. I prefer this to committing a binary fixture store, because a fixture would go stale whenever the document format changes.

The data has to reach the terms that differ between layouts. I import 30 texts. Two thirds of them repeat "common words 的一是在不了" ten times, so those words and characters count as frequent and get pair and triple terms. The other third hold only their own "w" number and "words common" in reverse order, so the test checks that a two-word pair term keeps order: "\"words common\"" must match exactly 10 texts. The CJK run sits between repetitions, so "words common" never touches in the repeated texts.

I record the hits before the downgrade and check three things. First, the store reports layout 3 and the answers match. Second, after `index --update` (0 new records, since the import already indexed them) the layout reads 4 and no `KRVLINDEX.rebuild` directory remains. Third, the answers are still identical. In `RunIndexJob` I move the final `IndexFilesFrom(nullptr, nullptr, nullptr)` commit after the rebuild loop. That way the commit probably covers what the rebuild leaves behind, though I still need to confirm this. An empty store should just take the current layout without a rebuild.